A JPEG that is complete except for its final end-of-image marker (the last two bytes, FF D9) should load exactly like the intact file. It must not be treated as a truncated download. This should hold for 4:2:0, 4:4:4, grayscale and progressive files. Such files are common from cameras and cut-short writers, and their full image data is present, so showing anything less than the whole picture loses information for no reason.

The test suite covers truncated JPEGs by checking that the decoded top part is shown and by cutting files at intervals. Nothing pins down the edge case where only the end marker is missing. The truncation handling probably decides that a file is partial when the decoder reaches end of input without seeing FF D9. If so, it may show fewer rows, or in the progressive case stop at an earlier scan, even though every entropy-coded byte is there. Whatever the loader does, this case needs to behave like a normal full decode. The loader code still needs a look to confirm how it detects end of data and whether it clips the shown region in this case.

For the test, I build a 203×101 smooth picture with makeJpeg for each sampling option and decode the intact file with fullDecode as the reference. I check that the bytes really end with FF D9, then write a copy with just those two bytes chopped off. Loading that copy through loadPicture at scale 1.0 into a 400×400 box must give pixels equal to the reference, not merely a close match. The odd dimensions make partial MCUs at the right and bottom edges. Progressive is the case most likely to fail, because its final scan is the last thing before the marker.